When a painted window is shown at a reduced content scale and its content reports that only a couple of small, far-apart areas changed, the window should paint just those areas, each one separately, and not one large area that spans them both or the whole content. The device face repaints its glass and tab block on every tool event and every second of a run, so repainting more than that is wasted work while a session is busy. The pixels on screen must still match exactly what a full repaint of the window would produce.

The content tells the window what changed through requestUpdate, once for each area. I still need to check what the scaled drawing path does with several such requests. My guess is that it merges them into one bounding rect, or falls back to painting the whole content, before it scales the result down. With two patches at opposite corners, the bounding rect covers most of the content. A face that can paint only the part under its clip, such as the device content that asks for the glass and the tab block on tool events, then gets no benefit from knowing exactly what changed.

I want the scaled path to keep the requested areas apart. Each area should go to the content's paint as its own clipped pass in content coordinates, and then be scaled into its own spot in the window. One alternative is to map the window's dirty region back into content space and paint its bounds. That loses the separation, and a region that has been mapped and rounded may not match the rects the content named. The content already knows which rects it changed, so the painter's clip should be exactly those rects.

Scaling brings edge cases. At a scale of 0.5, a content rect maps to half its coordinates, but the smoothing filter reaches one pixel past that. The window area that gets updated therefore has to grow by a pixel on each side. Otherwise the border pixels keep stale blended colours and no longer match a full paint. Odd coordinates or sizes would make the rounding matter too, so the mapping should round outward. Nothing should be painted from a content area that is merely adjacent, because that would break the rule that each paint covers one changed area.

For the test I'll add a small content of 200 by 400 that fills grey and draws two coloured patches, one at (20,20) sized 40 and one at (120,320) sized 60. It records the clip bounding rect of every paint call, or its full size when there is no clip. A recolour method changes both colours and requests an update for each patch. The test sets the content scale to 0.5, shows the window and renders it once. It then clears the recorded clips, recolours, and renders only the region over both patches, grown by the one pixel of smoothing. The clips must be exactly the top patch and then the bottom patch, not their union. The pixel at (20,20) must be green and the one at (75,175) yellow. The whole rendered image must equal a fresh grab of the window.

Other work depends on this. LiveDisplay now spaces its rebuilds with a pacing timer instead of a queued call. The device content test expects tool events to ask only for the glass and the tab block. A benchmark helper starts the app with only the device showing. Those gains only show up if the scaled window actually paints the areas the content names, so this test guards that path.